Every answer a connection sends now waits in the pending-answers queue first, even when it is the very next one due and nothing else is waiting. With more handlers becoming asynchronous, every response goes through this path. The usual in-order answer should go straight to the socket. Pipelined order, closing after the final answer and idle tracking must stay exactly as they are.

Today `sendAnswer` always puts the response into `m_readyAnswers` keyed by ticket. It then loops while the entry for `m_nextToSend` exists. For each entry it writes with the close flag from `answered()`, erases it, bumps the counter and refreshes `m_idleSinceMs` when `isIdle()`. On close it clears the map and disconnects. That is correct, but even a lone answer that is already due gets a map node and a move into it. Now that the pending-credit, win and credit-ack handlers become coroutines instead of going through `answeredAtOnce`, this path handles every answer. I want it cheap in the common case.

I will move the write step into one private helper, declared in the header. It writes the bytes, advances `m_nextToSend`, updates the idle time, disconnects on close and returns whether the connection stays open. The fast path applies only when the ticket matches `m_nextToSend` and the map is empty. If later answers are parked, they still need flushing after this one, so I keep the loop for that case. On the fast path, an empty map means there is nothing to clear on close. In the loop, I move each entry out before erasing it. Tests should check that an in-order answer is written at once and an early one is held until its predecessor arrives. They should also check that a closing answer disconnects and drops anything queued after it.